The player's thinking reaches game and level state through its own global hook table, PlayerThinkHooks, and the pawn has a separate PlayerPawnHooks. The input, level-load and player-flow tables are likewise scattered across separate headers. Each lives in its own file and is filled and emptied one by one, so the tables are hard to find, to reset and to check together. The wanted outcome is that all of these are entries of one world-import table, and that the player-think tests go through that table, with behaviour unchanged.

At present the test for skin scaling saves PlayerThinkHooks.SkinSprites and swaps in a lambda that knows skin 0 and skin 1. It restores the saved value at the end. P_CheckPlayerSprite calls that entry only when it is non-null. The user-state helpers such as UserGameTic, UserMultiplayer and UserLevelFlags read the same table and fall back to single-player answers while an entry is empty. UserLevelTime is the exception: it reads PlayerPawnHooks.LevelTime. The definition of PlayerThinkHooks sits in the player-user source file, and its struct lives in p_user_hooks.h.

I am folding these tables into one WorldImports object in actors/worldimports.h. It gets members PlayerThink, PlayerPawn, Input, LevelLoad and PlayerFlow. The boundary check can then name every entry under one root, and the renderer gets a matching ViewImports. I could keep the old globals as references into the new object. That would leave two names for one thing, so I am renaming every caller instead.

In this test file I drop the include of p_user_hooks.h and add actors/worldimports.h. I also move the two support includes back into alphabetical order. The save and restore of SkinSprites now go through WorldImports.PlayerThink. The test must still restore the entry afterwards, so later tests see the table as it was. What it pins down stays the same: a skin's scale multiplies the class default scale, and an out-of-range skin makes the hook return false.

The free global definition of PlayerThinkHooks goes away, and WorldImports now has to be defined in exactly one place. The BoundaryInterfacesTest case names also need to be updated to the new dotted paths.